Asking for an upstream's request turn reserves a future turn on every call, whether or not the caller ever uses it. A process that asks again, or drops a turn after a 503/429 pause, keeps pushing the next turn further out for every process sharing the database, and for itself when it keeps turns locally. I want asking to be free: a turn is taken only once it has come, and otherwise the caller is told how long to wait and tries again.

Today `AnswerCache::takeTurn` upserts `upstream_turns`, setting `next_ms` to the later of the stored value and now, plus the interval. It returns how far off the reserved turn is. `UpstreamClient` does the same in memory. So each call books a slot. `ListenBrainzProvider` starts a timer for that slot and runs `searchInTurn` when it fires. After a rate limit it has to stop the timer and take another, later turn, which books yet another slot. I'll change the meaning instead. If `next_ms <= now`, the caller takes the turn, the next one is set to now plus the interval, and it gets 0. Otherwise nothing is written, and the caller gets the remaining wait to retry with. The provider's timer then just calls `pump` again. `searchInTurn` and the stop-and-retake on 503 can go, since a waiting timer holds nothing.

In SQL, the take is a conditional UPDATE. It is combined with a read of the wait, clamped to at least 1. When several processes try at once, the row lock lets one through, and the others then probably read a wait rather than a 0. An UPDATE needs the row to exist, so I insert it once with ON CONFLICT DO NOTHING. I remember which upstreams are known in a `QSet`, and I clear that set when the turn query fails in case the table was made again. The test should pin four things. A second process waits between 500 and 1000 ms. Asking again does not push the turn on. The second process eventually gets 0. Then the first has to wait again.